When a list, workbook or neighbour list carries a figure with more significant digits than a number can hold, such as 9007199254740993 or 1234567890123.4567, the loaders quietly store the nearest double. That is a different number from the one written, and nobody is told. Such a text should be refused with a reason that quotes it and says it has more significant digits than a number keeps. Long figures that a double does hold exactly as written, such as 0.30000000000000004, must still be stored as they are.

The shared table of figures sorts each text for each kind of range. A text is either no figure at all (kNoFigure), is stored as written (null), or is refused with the words of a range rule. The list loader, the value-rule and building-load tests all walk kFigures and turn each rule into the line they expect. Nothing in the table covers a text whose double reads back as other digits. So 9007199254740993 would be judged as 9007199254740992, and 9999999999999999 as 10^16. The second one would even be refused against the ceiling, which the text as written does not pass. That makes the refusal wrong as well as the value.

I will give this case its own sentinel, kMoreDigits. I will also add one reason string, kMoreDigitsReason, with %1 for the quoted text, so every test builds the same sentence. The refusal comes before any range is asked, so every column of such an entry gets kMoreDigits. The test for a figure has to be "the nearest double reads back as other digits", not "more than 15 digits". Counting digits would wrongly refuse 123456789012345.6 and 0.30000000000000004, which are held exactly. I add both as entries that are stored, or refused only by their ranges, so the table pins down that difference.

The other tests need to follow. The list loader expects the new reason for both area and value, and stores the area when its rule is null. The value load must treat a kMoreDigits text as refusing the whole row, the same as kNoFigure. A money column probably keeps only four decimals, so 0.30000000000000004 should be compared after rounding. The building-area test reads numbers rather than text, so it skips kMoreDigits entries. The neighbour-list cases should check the same sentence for items inside a list.